The scanner tests create their scratch folders with a fixed "/tmp/..." template, so they ignore TMPDIR. On machines or CI sandboxes where /tmp is missing, read-only or shared, the ScannerCallback fixture and the ScannerConfig.ReadsInstallPath test fail or leave clutter. They should use the system's temporary folder, as the other test suites are being changed to do.

Right now ScannerCallback::SetUp and the ScannerConfig.ReadsInstallPath test each fill a stack char array with a hard-coded "/tmp/...XXXXXX" template and hand it to mkdtemp. That path never looks at TMPDIR. The fix I'm applying across the tests is to build the template from std::filesystem::temp_directory_path(), which honours TMPDIR and otherwise falls back to a platform default. mkdtemp needs a writable, NUL-terminated buffer that it can rewrite in place, and a std::string's data() satisfies that in C++17. I keep the prefixes "q8scan_test." and "q8scan_conf." as they are, and m_dir and dir still get the rewritten name.

I'll match the shape the other fixtures use rather than calling mkdtemp on a path object. That keeps the change to a line or two per site. This file must include <filesystem>, so I need to check whether it already does, either directly or through another header. TearDown's cleanup should not need to change, but I'll look at it. To test this, run the suite with TMPDIR pointing at another writable folder and confirm that the folders get created there.